The test of setMouse without a mouse event checks only three steps: a move, a hide to new coordinates, and a show that asks no move. It says nothing about what a -1 in just one coordinate does in each mode, about moves made while the cursor is hidden, or about negative coordinates other than -1. These are exactly where the meaning of -1 differs between modes, so a regression there would pass unnoticed. I want the test to cover these combinations, and each failure should say which request broke and what state came before it.

Right now the test chains three setMouse calls through act and passes(20) and records cursor() after each. It then compares the recorded list with "0 100,110", "2 10,20" and a bare "0". The third entry keeps only the mode, because GLFW puts a shown cursor back where it stood when hidden. That is too thin to pin down the contract. In mode 0 a -1 is an ordinary coordinate. In modes 1 and 2 a -1 in either coordinate means no move. In mode 2 the coordinates are unbounded, so -5,-6 is kept as it is. None of these is exercised today.

I'll make the test a table of rows holding x, y, mode and the expected "mode x,y". A loop queues one act/passes/act step per row, and the existing xdotool move and runLoop run once after the loop. That is easier to extend than a longer hand-written chain, and the expectations sit next to the requests that produce them. The window sits at the screen's corner, so a mode 0 request with -1 clamps that coordinate to 0 while the cursor is shown. The rows for -1,50, for 60,-1 and for -1,-1 in mode 0 therefore expect 0s.

The table has to respect the GLFW quirk rather than fight it. If a hide asks for a move, only the hidden coordinates change. A later show that asks no move would then put the cursor back at its pre-hide position, and that position depends on GLFW more than on our code. So I order the rows so that a show asking no move only ever follows hides that also asked no move. Then every expected value is fully determined, and I no longer need to truncate to the mode. The table ends with a run of hidden-state rows: mode 2 moves, negative unbounded values, and mode 0 requests while hidden, which update the hidden coordinates literally and keep the mode at 2. A final show with a move, 80,90 in mode 1, checks that both the coordinates and the mode come back.

On failure the table should say which row broke and why it mattered. I'll assert that the number of recorded cursors matches the table before indexing, so a lost step fails cleanly instead of reading out of range. Each per-row expectation prints the request and the previous row's expected cursor, or "opening" for the first row, because the outcome of many rows depends on the state before them.

The final check stays as it is: the mouse log holds only "mouse 70,80 0 0 up" from the xdotool move. That confirms none of these requests produces a mouse event. Whether setMouse itself needs changes for any of these rows still needs a look at its implementation. The test is meant to pin the behaviour down either way.